The protected-store description file reader accepts a file with two [Store] sections and quietly keeps reading the second one. The reader should reject such input instead, and report the file name and the line of the repeated header, the same way other bad input is reported.

When the section-header parser meets a bare "Store" word with nothing after it, it clears seen_keys_ and switches section_ to Section::Store. Because seen_keys_ only tracks the current section, a second [Store] header resets that tracking. Keys such as Batch can then be set again with no complaint, and the later value probably wins. Duplicate keys inside one section are already rejected as "given twice", so a repeated section is the same mistake in a different form. It should fail too, not be merged.

I'll keep a store_seen_ member on PStoreReader, initially false, and set it on the first [Store]. When the header comes again, Fail reports "second [Store] section". Fail already adds the display name and the 1-based line, so the error points at the repeated header. Type and subtype sections are keyed by id, and whether they allow repeats still needs its own look, so I'm not touching them here. A test should feed "[Store]\nBatch=1\n[Store]\nBatch=2\n" and expect ":3: second [Store] section".